Some damaged BMP files slip past our checks and reach the image loader, which sizes buffers from header fields before it notices they are wrong. Two such fields are an info-header length the format does not define and a palette count larger than the pixel depth allows. Such files should be refused up front with a clear reason that names the file, as oversized and cut-short files already are. The old test that fed in a 20-byte info header and expected no refusal should now expect one.

Today `parseBmpHeader` reads the data offset and the info-header length at byte 14. If that length is 12 it takes the OS/2 16-bit fields. Otherwise it needs 34 bytes and takes width, height, bit depth and compression. `readBmp` only checks that a header parsed, then sets up `LoadWatch` and hands the bytes to the loader. Nothing looks at whether the header length is one the format defines or how many palette entries the file claims. The loader probably trusts both when it allocates, so a file with a junk length or a colours-used field near 2^32 gets past our size checks untouched.

I'll keep the length in the header struct and compare it against the lengths BMP defines: 12, 40, 52, 56, 64, 108 and 124. Anything else is refused with a message that includes the number. I'll also read the colours-used field at offset 46. For depths of 8 bits or fewer it must not exceed 1 << bits, where 0 still means "all that the bits allow". Above 8 bits I leave it unchecked, since there the palette is not what indexes pixels. I could let the loader fail and translate its error instead, but the point is to refuse before it allocates. A fixed allow-list is simpler than reasoning about which lengths the loader tolerates.

Reading offset 46 raises the minimum for the non-OS/2 path from 34 to 50 bytes. A 40-byte header fills 54 bytes, so real files are unaffected. A short file that starts with "BM" still gets the cut-short reason. The OS/2 path keeps colours at 0, so it passes the palette check. The comment in `overDecodeLimits` and its declaration should say sides are at most 2^31, because negating the most negative int32 height gives exactly that.

The tests need a helper that patches a 32-bit value into a copy of the bytes. The header-length case should now use an absurd value and expect "ヘッダーの長さ". The palette case should patch the RLE8 sample at 46 and expect "パレットが壊れています". The RLE bomb should still be refused as too large, so the new checks must not come before it in a way that hides it.